The bridge's incoming-message handling decodes the page's JSON by hand, inline, in the middle of `WebBridge::postMessage`, using string-keyed lookups. How a message is read (its token, whether it is a reply, the handler name, the payload, the callback id) can only be exercised through a live web view, so it has no direct tests. I want the message format read in one small, reusable place that can be unit-tested without a browser engine. `postMessage` should behave exactly as it does today for every kind of message, including ones that are refused.

Today `postMessage` parses the JSON into a `QJsonObject`. It then compares the `token` field against `view_->engine_->token` and refuses the message if they differ or the engine token is empty. If the object contains `responseId`, it completes the matching pending reply with `responseData`. Otherwise it reads `data` and `callbackId`, builds a reply closure, and dispatches to a named handler when `handlerName` is present, or to `defaultHandler_` when it is not. All of the format knowledge lives here next to the dispatch logic, and that is why it can't be tested on its own.

I'll move the decoding into a plain value type built from the JSON string. It will carry the token, a response flag with its id and data, a handler-name flag with the name, the payload as a `QVariant`, and the callback id. The key detail is that the two flags must mean "the key is present", not "the value is non-empty". The current code branches on `contains`, so a message with an empty `responseId` or an empty `handlerName` has to take the same branch it does now. I'll keep `callbackId` as a `QJsonValue` rather than converting it. The reply closure relies on `isUndefined()` to tell an absent id apart from one that is present, and converting it would lose that distinction. Malformed JSON should still produce an empty token so the existing refusal path catches it. The token comparison itself stays in `postMessage` unchanged.

The new header and its source need adding to the build, and probably a test target too. Tests should cover:
- token extraction, including from invalid JSON;
- a response with an empty `responseId` still counting as a response;
- `handlerName` present but empty versus absent;
- `callbackId` absent (undefined) versus explicitly null;
- `data` and `responseData` round-tripping into variants.